Every Qt window test fixture in the suite repeats the same scaffolding. Each one declares the fatura and contabil temporary databases, a Dados pointer, a scripted message service and an error list. Each calls garanteAplicacao, builds a ContextoJanela with the same error-capturing lambda, and types into a JanelaConsulta search box with the same keyClicks, Return and wait sequence. Several also define an identical mostradas helper. The search-window test fixture should stop carrying its own copy and take these pieces from shared test support, so the window tests stay consistent and new ones are cheaper to write.

The JanelaConsultaTeste fixture derives directly from ::testing::Test. It owns TempDatabase members for fatura and contabil, a unique_ptr to data::Dados, a ScriptedMessageService and a QStringList of errors. SetUp calls garanteAplicacao first, seeds PLANOCONTAS and FRASESCONTABIL in contabil, constructs Dados from both attachments, and then builds a ContextoJanela. The context wires the message service, a total DireitoAcesso for "Consulta", and a lambda that appends exception text to erros. The digitaEConfirma helper types text into procura(), presses Return and waits three times descritor().intervaloMs. The Lancamentos, CadCentroCusto and PaginasLancamentos fixtures repeat almost the same code line for line.

My plan is a shared base, testing_support::JanelaDeTeste, which owns the databases, dados, mensagens and erros, makes sure the application exists, and offers a protected contexto(DireitoAcesso) that builds the context with the error-capturing lambda. It also offers entra(usuario) for fixtures that create Dados and define a user. I'll add a free function, digitaEBusca, in a separate support header for the type, Return and wait sequence. I'm keeping that out of the base class because some callers run inside QTimer::singleShot lambdas that capture nothing, so it has to be callable without a fixture. The mostradas helper repeated in other fixtures also belongs in the base.

This fixture keeps some details of its own. It builds dados itself, with no defineUsuario, so I won't call entra here. It keeps its contexto member as a unique_ptr, and because that member has the same name as the base method, it hides it. I have to call JanelaDeTeste::contexto explicitly. SetUp has to keep working without calling garanteAplicacao, which assumes the base guarantees the application before any widget exists, probably in its constructor or in a SetUp that derived classes don't override. I need to check that order. The seeding order stays the same: seed rows, then Dados, then context.

No behaviour should change, so the existing JanelaConsulta tests are the check. They should pass unchanged, with erros empty and the same rows chosen after digitaEConfirma, which now just forwards to digitaEBusca. The wait must still be at least three debounce intervals so the filtered results settle before the asserts run.